HP-GL arcs and circles come out wrong when the X and Y scaling differ, for example when an IP window's aspect ratio does not match the SC ranges. AA, AR and CI are meant to be drawn in user units, so they should turn into ellipses. Today they stay round in plotter units, with the wrong size, and the pen ends an arc at the wrong point, so the next stroke no longer meets it. Under unequal scaling, arcs and circles should become correctly shaped elliptical arcs, and the pen should finish exactly where the user-unit arc ends.

Today `Plotter::arc` converts the centre to plotter units first, through `toPlotter` or, for AR, `deltaToPlotter`. It then takes the radius, the start angle and the end point from `at_` in plotter space. `circle` gets its radius from the X factor alone, via `deltaToPlotter(r, 0).x`. Both then emit a kArc with eccentricity and axis set to zero, which is a true circle. That is fine while both axes scale the same way. Now take IP0,0,2000,1000 with SC0,100,0,100 and PA100,0 followed by AA0,0,90. The plotter-space radius is 2000, so the arc ends at plotter (0,2000). In user units it should end at (0,100), which is plotter (0,1000). The next PD starts somewhere the drawn arc never reached.

My fix is to do the arithmetic where HP-GL defines it, in user units. I need the inverse mapping, `toUser`, which returns the point unchanged when `scaled_` is false and otherwise maps through the P1/P2 and user ranges. I will check that `scale` cannot leave P1 and P2 equal on an axis, because that would divide by zero here. `arc` then works out the centre, radius, start angle and sweep in user units. It draws through a single helper, `userArc`, and moves the pen to `toPlotter` of the user-unit end point, so the end is exact by construction. `circle` becomes a full sweep of radius |r| about `toUser(at_)` through the same helper. Sampling the ellipse into line segments would also work, but the arc record already has eccentricity and axis fields, so a true elliptical arc keeps the output compact and exact.

Inside the helper, `deltaToPlotter(1, 1)` gives signed plotter units per user unit on each axis. The semi-axes are |fx|·r and |fy|·r. A user angle t lands on the unscaled ellipse at the parameter atan2(sy·sin t, sx·cos t), where sx and sy are the signs of the factors. If exactly one factor is negative, the scaling mirrors the drawing and reverses its direction. The counter-clockwise start then has to come from the other end of the user range. For negative sweeps I keep the old convention: a clockwise arc is stored starting at the point where it ends.

The record encodes shape as a ratio, minor over major, times 65536. I clamp it to 1..65535 and leave it at 0 when the axes are equal within a relative 1e-9, so equal scaling still produces plain circles. When the vertical axis is the longer one, I set the axis angle to a quarter turn, 16384, and pull the start back by π/2, because angles are then counted from that axis. The stored radius is the longer semi-axis. A sweep of a full turn, or one that rounds to it, is stored as 0, as before.

For edge cases, nothing is drawn when `pen_` is 0 or the radius is not positive and finite. `arc` also returns early, without moving, if the sweep or radius is not finite, so hostile numbers cannot push NaN into `at_`. A zero-degree AA still moves the pen but draws nothing, and a pen-up arc still updates the position. While I am here, the one-line switch cases in `execute` and the long progress line get reflowed to the formatter's style.

The test should combine a wide window with an AA of +90 and then a PD back to the origin. The wide arc should have radius 2000 plotter units, eccentricity 32768, axis 0, start 0 and sweep 16384, and the line should begin at plotter (0,1000). Switching to a tall window with AA of -90 should give axis 16384, eccentricity 32768, start 32768 and sweep 16384.